When every forecast in an ensemble fails to reach a reopening, the text summary still prints "reopening … to … (10-90 %), median …" using values that mean nothing. That misleads readers. The summary should instead say plainly that none of the forecasts has a reopening, and still report the ready-by count.

Right now EnsembleText always appends the reopening range and median built from outcome.P10, P90 and P50, whatever the failure count. If some runs fail, it adds "N without a reopening" but still prints the percentiles. When Failed equals the number of runs, no member exists to draw those percentiles from, so the range is empty or a placeholder. Printing it suggests a reopening time that no forecast produced.

I'll special-case the all-failed situation. When count is positive and Failed equals count, I write "none with a reopening" instead of "4 without a reopening". I print the percentile clause only when Failed is below count. I check count > 0 so an empty ensemble doesn't get the "none" wording. The target clause stays untouched, so it reads "ready by 18:00 in 0 of 4 forecasts". I'll add a test that marks every run's Failure, reruns SummariseEnsemble, and checks the exact line.